The PDF extractor accepts only a path, which it opens itself. A caller that has already opened a file in the right place and checked or hashed it has no way to have that same file parsed. Re-opening by path can reach a different file if the name is replaced in between. Extraction should work on the file the caller already holds.

Today the path overload of `PDFStudyArtifactExtractor::extract` opens the source through `openSource(from)`. Both the text and the source hash then come from that one descriptor. That keeps them consistent with each other, but not with a descriptor the caller opened earlier. I'll add an overload taking `const RegularFile&` and move the body into it. The path version then only opens the file and forwards to it. This is better than adding a hook to `openSource`, because the caller keeps ownership of the open file and both paths run the same code. The header only needs a forward declaration of `RegularFile`.

Callers will probably walk to the folder themselves, so `RegularFile` also needs an `openAt` on a directory descriptor. It uses `O_NOFOLLOW` as `open` does, and `open` becomes `openAt(AT_FDCWD, ...)`. Tests should check three things. A held file is extracted as it was opened, even after its path is replaced by another PDF. A held file that is not a PDF throws `ExtractionError`. `openAt` reads a file in an open folder and refuses a symlink with `ELOOP`.